The platform file layer can create, list and replace, but it cannot delete an empty folder. It also cannot create a fresh scratch folder whose name is unpredictable and that only the owner can access. Callers need both so they can set up scratch space and clean it up afterwards.

Today this header offers makeFolder, listFolder and replaceFile, and the implementations resolve names through findPath. I am adding a folder remover and a unique-folder maker alongside them. For removal I call rmdir directly. It refuses folders that are not empty, so a caller can never lose contents by mistake. A missing or non-empty folder simply returns false.

For the unique folder, I could generate a random name and loop over makeFolder. Instead I use mkdtemp, which creates the folder in one step and gives it 0700 whatever the umask. The name is the parent, a slash, the prefix and six random characters. If the parent is missing, the result is an empty string.

The tests should pin down several things. Only an empty folder is removed. A full folder and its file stay intact, and removing a missing folder fails. The lookup is probably case-resolving through findPath, so removal should also work with a differently cased name. Two unique folders must differ, start with the parent path and prefix, and have mode 0700.